When Zonara runs where nobody can answer a message box (as a screen saver, in snapshot mode, or on a display without input), an error such as a damaged database or unusable map image pops up a box and waits forever. The program hangs instead of ending. Messages should still get through, and waiting should be bounded. When nobody can answer, the text should go to stderr and the default answer should come back at once. When someone may answer, the program should be able to give every box a time limit it doesn't set itself. The text should also always reach the session's log.

Today showMessage fills in the standard caption. It then hands the request to an installed sink if there is one, and otherwise shows a real dialog whenever guiAvailable() says a GUI exists. Only when there is no GUI does printToStderr write "caption: text" and return defaultResult for the buttons. So the only thing that decides between a blocking box and an immediate answer is whether a display exists. A saver or snapshot run has a display but nobody at the keyboard, so a damaged data file leaves it stuck on a box nobody clicks. A box without its own timeout also never closes by itself.

Tweaking guiAvailable() would be wrong, because the display really is there. What's missing is a separate fact: whether anyone can answer. I'll keep it as a small process-wide policy with two fields, someoneCanAnswer and a timeout, plus a setter and a getter, so startup code can declare the mode once. Where each mode sets it at startup still needs a look. In showMessage, a policy where nobody can answer marks the request's timeout as -1 and skips the dialog even with a GUI. A request whose own timeout is zero or less takes the policy's timeout, and a request with its own positive timeout keeps it. I'll write to stderr before the sink and the dialog, so the text also lands in the log when a box is shown. That lets printToStderr become a plain void printer, and the fallback returns defaultResult(request.buttons) directly. The call stays inside the try, so a failure still can't take the caller down.

Edge cases: the sink path now also prints. A sink-driven test that compares stderr exactly would notice this, so other tests may need a look. The request the sink sees has to carry the adjusted timeout, not the original one. The default policy should probably keep today's behaviour: someone can answer and there is no timeout. Tests should therefore restore it afterwards, and a small RAII helper that saves and restores the previous policy does that.

The tests should cover the following. With a GUI present and nobody to answer, YesNo returns Yes, no modal box ever appears (a probe timer would close one with No), stderr is exactly "Error: Zonara.db is damaged\n", and the call returns in well under a second. A 150ms policy timeout closes an Ok box with Ok after at least about 140ms, and its stderr starts with the message line. Through a sink, the timeouts seen are 30000ms from the policy, 4000ms kept from the request, -1 when nobody answers, and 0 once the default is back.